The HTML report only shows pictures of each indicator's worst frame and of event starts. Nothing shows what the video looks like across the whole run, so a reader looking at a per-frame plot cannot tell which images lie under a given stretch of the curve. The report should carry a strip of small, evenly spaced frames covering the run from start to end, placed along the plots. It should work whether or not the run's length is known in advance, and it should keep memory and shrinking cost bounded.

Right now ThumbnailKeeper shrinks a frame only when it might be a worst frame or the first frame of an event. It keeps the latest luma plane in plane_/planeFrame_, and when row() arrives it decides what that frame is worth. That makes row() the natural point to also take filmstrip frames: if the plane in hand is for that frame, I hand it to a new keepForFilmstrip. These frames go through their own Shrinker at kFilmstripSide, because strip pictures are smaller than gallery ones.

Spacing is the hard part. When info.frameCount is known, I set the step in begin() to the ceiling of the count divided by kFilmstripLength, so no more than kFilmstripLength frames are kept. When it is unknown, I start with a step of 1 and a buffer of twice kFilmstripLength. Each time the buffer fills, I compact it by keeping every other picture and double the step. After compaction I check the current frame again against the new step. This keeps the spacing even and the count between kFilmstripLength and twice that. Frames are counted from stripFirst_, the first frame seen. I move thumbnails with swap rather than freeing them, so their storage is reused. Every shrink counts toward shrunk_. The existing test's expected count therefore rises by 16 once it sets frameCount = 200, which gives a step of 13.

The report side also needs work. It needs a filmstrip() accessor that returns the pictures in frame order. The page needs the strip markup, styles and a viewer. The image markup becomes a reusable helper. A new test feeds 1000 frames with both a known and an unknown length. It checks the size bounds, even spacing from frame 0, that each picture's content matches its frame, and that the strip reaches the end.